The C++ sources don't match what the project's code formatter produces: trailing comments, wrapped parameter lists and long string literals are laid out by hand. Every formatter run therefore churns unrelated lines. The tree should be brought in line with the formatter, with no behaviour change.

In this header the `ModeValues` struct has its four trailing comments hand-aligned to one column. The `capital` comment is long, and putting it at that column pushes the line past the formatter's column limit. The formatter therefore probably leaves `capital` with its comment two spaces after the semicolon. It then aligns `cash`, `p1Stock, r1Stock` and `developed` as their own group at a narrower column. I take the formatter's output as it is rather than shortening the comment by hand. Rewording the comment would be a separate content change, and I want the formatter to stay the only judge of layout.

The same cleanup covers the other sources: re-aligned member comments, rejoined or rewrapped signatures, and long `QStringLiteral` queries and messages broken onto their own line. None of it changes tokens, so the build and existing tests should be unaffected. The one check worth having is that running the formatter over the tree afterwards leaves nothing to change.